Functions across the actions and journal code return std::expected-style results, but nothing stops a caller from calling one and dropping its result. A failure can then pass without anyone noticing. Callers should be warned whenever such a result is discarded, so that an ignored error is always a choice someone made on purpose.

In this file undo_accepted, platform_call and NetworkAction::describe each return an ActionResult. A call that drops the value compiles today with no warning, so a refused undo or a failed platform operation could vanish quietly. I'm marking each of them [[nodiscard]]. The same goes for the result-returning helpers in the other action files, the argument reader, the row readers and the journal. Marking the expected types themselves is another option, but it reaches into the standard type and every alias built on it. Per-function attributes are more local and easier to see at the declaration.

On a virtual override like describe, the attribute only affects calls made through that declaration, so the base Action declarations probably need it too. That still needs a look. Deliberate discards, like the ROLLBACK after a failed upgrade, should go through base::ignore_error with a stated reason and not a cast to void. A test can only pin this down as a build under warnings-as-errors that stays clean.